The control layer and the designed-form loader reach straight into the form-file parser. The `ReadDesigned` overrides take `formfile::Value`, and the loader parses each design twice. Controls should read their skipped designed properties, such as lists, strings and font settings, through the vcl layer's own stored-value view. That way the controls no longer depend on the parser's types.

Today `TEventSource::ReadDesigned` takes a `formfile::Value`, which is forward-declared in the vcl header. Every control that overrides it (TMemo, TComboBox, TOutline, TStringGrid, TDesignedForm) includes FormFile.h and walks lists with `Count()`/`Item(i)`. `LoadDesign` calls `TFormFile::ReadInto`, then parses the same text again into a `Document` to hand the skipped properties to `ReadSkipped`. I'm putting a vcl-level `TStoredValue`/`TStoredObject` in StoredObject.h. It has `Kind()`, the As* accessors, and `ForEachItem`/`ForEachProperty`/`ForEachChild`. `ReadDesignedForm` then gives a callback with the root object, so one read feeds both passes. I chose callbacks over mirroring `Count`/`Item` so the vcl side never needs random access into the parser's storage.

In this header the Memo and ComboBox declarations only switch signatures. The grid now counts its index by hand inside the lambda. Empty lists should still leave lines empty, and `fsBold` must still be matched case-insensitively. Tests should load a form with `Lines.Strings`, `Items.Strings`, `ColWidths` and `Font.Style` and check the results are unchanged.